Archives from other writers store entry times as seconds since 1970 UTC. Today the tool only understands its own encoding, an MS-DOS local date and time plus a bias, so those archives show wrong or missing times. It should recognise such times and show them readably.

Today the header declares FormatTimestamp and FileTimeOfTimestamp. Both read a stored value as an MS-DOS local date and time plus the 0x102A5543 bias that this program writes. Other writers put plain Unix seconds in the same field, so decoding those with the DOS rule gives nonsense. The reader is gaining a per-archive TimeEncoding chosen from all of an archive's entries. To choose it, I need a predicate that says whether a stored value can be a Unix time, and I need a formatter for the Unix case.

I only accept values from 1980-01-01 UTC on (315532800), because no archive of this family is older. That cutoff also keeps out most of the biased DOS values and treats 0 as "no time". Anything below it formats as "unknown". So does a value that LocalTimeOfFileTime cannot convert. The conversion uses local time, to match how DOS times are shown. Tests should pin the boundary at 315532799 and 315532800, the result for 0, and one known value formatted in a fixed time zone.